The sweep of left-behind temporaries in an output folder is too trusting. Any name that only starts with our prefix and ends with the temporary ending is treated as ours. A FIFO or device with such a name gets opened before anything checks what it is. In a shared or group folder, another user's regular file could be locked and removed. The sweep should only ever touch files this program made: names that match the exact temporary pattern, regular files owned by the current user. Anything else stays untouched and unopened. Fault tests also need a way to step in right after a named temporary is created.

Today `IsTemporaryName` checks only two things: the name starts with `kPrefix`, and it ends with `kTemporaryEnd` and is longer than that ending. `SweepLeftTemporaries` then opens each match with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It tries `flock(LOCK_EX|LOCK_NB)`, fstats the descriptor, then fstatats the name. It unlinks only if the name is a regular file with the same device and inode as the locked descriptor. Nothing compares the owner, and the regular-file test comes after the open. So a pipe or device with a matching name is opened, even if briefly. A regular file of another user, in a folder several users can write to, is removed if it can be locked.

I want to fix the name test first. `KeptFileName` builds temporaries as the prefix, a 16-hex-digit host tag, a dash and a process number, a dash and a counter, then the ending. I'll have `IsTemporaryName` walk exactly that shape:
- 16 `isxdigit` characters;
- twice, a `-` followed by at least one digit, then any further digits;
- then a `strcmp` of the rest against `kTemporaryEnd`.

Casting each character to unsigned char before the ctype calls keeps high-bit bytes well-defined. A name cut short fails at the first check it reaches (hex, dash, digit or the ending), because the terminating NUL passes none of them.

For the sweep, I'll fstatat the name with `AT_SYMLINK_NOFOLLOW` before any open, and skip anything that isn't a regular file whose `st_uid` equals `geteuid()`. A small `OwnRegularFile` helper keeps that test in one place. After the open, the same test runs on `fstat` of the descriptor, so a swap between the stat and the open is caught. Only then do I take the lock. The later re-stat of the name and the dev/ino comparison stay as they are, so the unlink still hits the file that was locked.

I'm keeping `O_NOFOLLOW | O_NONBLOCK` on the open even though the pre-check should filter out FIFOs. The name can change between the fstatat and the openat, and those flags still keep the open from following a link or blocking.

The FNV-1a hash that `HostTag` builds inline is also wanted elsewhere. The new folder-lock code includes this header and probably needs fixed-length name parts that stay the same from run to run. So I'll lift the hash into an exported `NameTag(std::string_view)`, declared in the header, and have `HostTag` call it on the host name. The output must stay identical: the same FNV constants and the same `%016llx` formatting. Otherwise existing temporaries would stop matching the host tag.

`MakeNamedTemporary` gets a call to `OutputStepFails(OutputStep::NamedMade, ...)` between the O_EXCL create and the `flock`, with the error ignored. This gives tests a point to slow or observe that window. It needs the new enumerator in the faults header. The fault table is now sized by `OutputStep::Count` rather than a fixed 16, so adding steps can't overrun it. The header comment should state that making and sweeping both run under the folder's lock. With that, no sweep sees the file between creation and lock.

Tests should cover these cases:
- A FIFO with a temporary-shaped name is left alone, and the sweep does not hang on it.
- A file owned by another user survives the sweep; this needs the as-user support.
- Names with wrong digit counts, missing numbers or extra suffixes are ignored.
- A held temporary stays.
- A genuinely abandoned temporary of our own is removed.
- `NameTag` of the host name matches the host tag embedded in new temporary names.